When a stockdyn subcommand rejects its arguments, for example a bad --format, a bad zone or a malformed --date, it prints the reason and then the whole usage text. That buries the one line that matters. The error should be short: the reason plus where to find the options. Mistyped options should also get a likely correction.

Today CheckSecurityOptions and CheckStartDay take a usage string only to pass it to UsageError, and UsageError writes "stockdyn <command>: why" followed by that usage to stderr before returning 2. UsageError is changing. It will write the reason and say where the command's options are described, and it will no longer take the usage text. So the usage parameter has no job left in these two helpers, and I drop it from both declarations and definitions. I could keep the parameter and ignore it, but a dead argument that every caller still threads kUsage into would only mislead. CheckAction loses it for the same reason. ParseArguments keeps kUsage, probably for help output.

Every subcommand's ParseOptions has to stop passing kCommand's usage to these calls. That includes the direct UsageError call for a bad --days. Other callers of these helpers still need a look. Tests should pin three cases: an unknown --format, an unparsable zone and a bad --date. Each should still return 2 with the "stockdyn <command>:" reason line, and the full usage block should no longer follow.